Several places that wait for something to happen while letting messages run each spell out their own loop: test the condition, check whether the program is ending, sleep until some tick, repeat. The wipe sequence in the graphics panel and its wait for a composed frame do this, and so do the wipe helpers, the typer, the game board and program start-up. Each copy can get the termination check or the wake-up time slightly wrong. These waits should share one behaviour: wake on schedule, stop once the condition holds, and always end when the program shuts down.

In TGfxPanel::StartShowSequence the loop runs while FWiper->Wiping() and the host is not terminated. It waits until LastStepAt plus a wait. That wait is TicksAwayAllowed * Interval while FTimer runs and the wipe is not held, and plain Interval otherwise. After waking it checks whether a timer tick already stepped the wipe, which clears Held. If not, it checks whether the deadline has passed, and then steps the wipe itself and sets Held from FTimer->Running(). Otherwise it loops again. WaitForFrame waits in 100-tick slices until FrameComposed or GiveUp() says to stop. The board form already has a local pumping helper that returns false on termination. I want one shared version in support instead of another copy here.

I move the wipe loop body into a predicate. Leaving the loop becomes returning true once the wipe stops, and `continue` becomes returning false. The deadline becomes a lambda, NextStepAt, so the wake-up time follows Held and LastStepAt as they change, just as Wait was recomputed on each pass. One small difference is that the elapsed-time check now recomputes the deadline after the wait rather than reusing the value computed before it. If FTimer starts or stops during the wait, the threshold shifts. I think that is acceptable. I will probably have to check that the helper tests the predicate before its first wait, because the old loop tested Wiping() first. The termination test leaves this file, so I depend on the helper handling it. WaitForFrame becomes a one-line call with the 100-tick slice.

Tests should cover three things. A wipe driven only by timer ticks must never be stepped by hand. A stalled timer must lead to hand steps at Interval spacing. Both waits must return at once on termination or when GiveUp fires.